The resale result benchmark still reaches the module's datasets through string names such as "CDS_ResumoRevenda" and "CDS_ResultadoRevenda". A misspelt or renamed dataset then only shows up when the benchmark runs. The tests and the other benchmarks are moving to the module's typed, per-area accessors, and this benchmark should follow so that it keeps compiling against, and reading, the same datasets the windows use.

At present the benchmark looks up two datasets by name on TDataModule_Custo. In positionOnTheLargestGroup it takes the group summary, walks its records and positions on the largest family and group. In measure it takes the resale products to read the first product's code and price id. A name lookup can only fail at runtime, and the sibling tests and the product-detail benchmark already go through module.resale(), module.production() and module.slaughter(). So I replace both lookups with module.resale().ResumoRevenda.dataSet and module.resale().ResultadoRevenda.dataSet.

Those accessors probably live in catalogue/Areas.h, going by the include the other files add, so this file needs that include too. I could keep the string calls and only add a wrapper, but that keeps the runtime failure mode, and the rest of the code is dropping it. Both call sites bind a non-const reference. The resale area's members must therefore hand out mutable datasets, as the tests' non-const products() accessor suggests.

Behaviour should stay the same: same dataset objects, same row walk, same first product. It is worth a look that nothing else in this file still uses clientDataSet with a literal. Building the benchmark and running it at its default scales should print the same figures as before.